When Copy writes amounts for a right-to-left reader, a trailing separator such as "10." moves before the digits in a right-to-left document. Copied amounts should stay readable there. Pasting text that carries direction marks at its ends, from Copy or from a document, should still read as an amount.

Today FXPastedAmountReader::read only applies QString::trimmed to the pasted text. That strips whitespace but leaves the bidi controls that a right-to-left document or our own Copy puts around an amount: LRI/PDI (U+2066/U+2069), LRM (U+200E) and RLM (U+200F). Because those characters survive, "\u2066" "12.\u2069" is refused even though it is a plain amount. On the copy side I am making inputSummaryForPasteboard and a new inputForPasteboard take a Qt::LayoutDirection. For a right-to-left reader, each amount together with its code is wrapped in U+2066…U+2069, so digits, separators and code stay in one piece. Paste then has to accept what Copy produces.

I will trim space and direction marks only at the two ends, using isBidiMark plus isSpace in one trimmedOfMarks helper. I will not strip marks everywhere, because a mark inside a number should still be refused. The tests need to cover several cases. An isolated "12." in he_IL reads as 12. Mixed leading space, LRM and trailing RLM plus newline give 1234.5. An isolated amount with code "12.50 GBP" keeps GBP. "1\u2066" "2" is refused, and the message quotes the text with the mark still in it.